Two stopped cards that share the same file names, sizes and pieces can each be resumed into their own folder. A gap remains: once card X has been resumed to done as Card 01, inserting X again while card Y's Card 02 is still interrupted must count X as already saved. X must not resume into Card 02, must not write into Card 02's folders on either drive, and must not open a Card 03. Y must still resume its Card 02 afterwards. Nothing currently pins this down, and a wrong match here would mix two cards' footage.

The `GleicheStueckeTest` fixture has a single `fortsetzen(reihenfolge)` helper that does everything in one pass. It fills EXTRA.BIN with a random megabyte and keeps it in a local `x`. It shrinks the large clip to 300000 bytes and writes each card's variant through a local lambda. Then it stops cards 1 to N, reinserts them in the given order, and checks the log and both drives at the end. `ARunWhoseCopiesProveNothingIsWeighedLast` repeats the same preparation by hand, with its own stop-and-reload loop. Because of that shape, no test can pause between "card 1 resumed" and "card 2 still interrupted".

That pause is exactly the case I want covered. When card 1 comes back a second time, its Card 01 entry is verified, and Card 02 is the only interrupted run with the same pieces. A matcher looking for interrupted runs could take the card for Card 02's owner. It could also fail to find Card 01 as a saved match and start a Card 03. I still need to check in the matching code which of these actually happens. Either way, the test should demand the intended result.

So I split the fixture into steps instead of adding a one-off variant of `fortsetzen`. `x` becomes a member, so `inhalt(n)` and a member `karte_schreiben(n)` need no captured local. A static `kartenordner(n)` replaces the repeated format string. The steps are `vorbereiten` (the preparation), `alle_anhalten(anzahl)` (the stops plus the check that every entry is interrupted), `wieder_einlegen(n)`, and `alle_gesichert(anzahl)`. `fortsetzen` becomes a composition of these steps, so the two- and three-card tests keep their meaning. `ARunWhoseCopiesProveNothingIsWeighedLast` switches to `alle_anhalten(2)`, which also checks that both of its entries are interrupted. `wieder_einlegen` gains a check that a tile says the card resumes, so every resume in these tests now asserts that the resume actually happened. Since the helpers use ASSERTs, each caller checks `HasFatalFailure()` after `alle_anhalten` before going on.

The new test stops two cards and resumes card 1. It then snapshots both Card 02 folders and Card 02's entry. That entry is `log()[0]`; I assert its card number and interrupted status so the test fails loudly if the log order assumption is wrong. Next it reinserts card 1. The expectations are:
- the state is "dupe" with card_no 1;
- the message is exactly "Already saved on {finished} → Ilvy/Ilvy_Card 01", using the finished time of the verified Card 01 entry;
- no resume is announced;
- both Card 02 folders are byte-identical to the snapshots;
- no Card 03 exists on either drive;
- the log still has two entries, Card 02's unchanged and Card 01's verified.

Finally card 2 resumes, and `alle_gesichert(2)` confirms that each card sits once in its own folder, passes ascmhl verify, and that nothing exists beyond.

A few edge cases are worth noting. The message compares against `log()[1].finished` only after asserting the log holds two entries, so a missing entry fails cleanly instead of reading out of range. The folder snapshots are taken after card 1's resume, so the test only catches writes made by the second insertion. `alle_gesichert` checks `kartenordner(anzahl + 1)` on both drives, which also covers the no-Card-03 claim at the end.

A related test of another card with the same pieces now also varies whether the stopped run failed or was interrupted, and on which drive the copy differs. The tile wording there names the run's end state. That work lives in its own fixture and does not touch this one. If the new test fails on the "dupe" expectation, the fix belongs in the matching code, which I will look at next.